The host runner can show samples live, print them as JSON lines, or write them to CSV or a log, but it cannot hand them to the rest of a plant. A plant-wide subscriber wants every sample and every station link change delivered to an MQTT broker, with readable topics. The link state should be retained, and the runner should report online/offline. Samples should be buffered while the broker is away and then published in order. Login and TLS must be possible, and a password must never be typed on the command line. Bad settings must be refused at parse time.

Today the option parser handles the display, log, CSV and run-length options. For any name it does not know, TakeValue's final else returns false. Once the argument loop finishes, ParseOptions returns true with no check across options. The session side (a mosquitto client on its own thread, an outbox, a retained status topic) is being written elsewhere. What this file needs is a way to fill an MqttSettings inside Options, a way to reject combinations that make no sense, and help text that documents the feature. It also needs a single way to print the broker address for messages, and BrokerText on MqttSettings provides that.

I will keep the MQTT flags out of the already long TakeValue chain. Instead its last else hands off to a TakeMqttValue helper, which returns false only when the name is still unknown. Unknown flags are then treated exactly as before. The broker argument has to accept HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. So a leading bracket means "find the closing bracket". After it, only nothing or ":port" may follow, and a bare trailing colon is rejected. A string without brackets counts as HOST:PORT only when it has exactly one colon. An unbracketed IPv6 literal therefore stays a host with the default port rather than being split at some colon. The port goes through ToInt with a range of 1 to kMaxPort, which is 65535. An empty host fails in every form. BrokerText does the reverse: if the stored host contains a colon it is wrapped in brackets, and PortInUse supplies the port.

The prefix is the first part of every topic, so it must not contain + or #. It must also not produce empty levels, which means no leading slash and no "//". Trailing slashes are simply stripped, since "plant/" clearly means "plant". I also reject embedded NULs, because a topic cannot carry them. The client id and user must not be empty. The queue length comes through ToInt with a range of 1 to kMaxQueue, which is ten million, so a typo cannot ask for an absurd buffer. The password is only ever a file name here. Reading its first line belongs to the session, which can report that it cannot read the file or that the first line is empty.

Some checks need the whole command line, so ParseOptions now ends by calling MqttOptionsFit. That check refuses any --mqtt-... option other than --mqtt-queue given without --mqtt. It also requires --mqtt-user and --mqtt-password-file to come together. Both failures produce a clear error text, and they should fall under the existing "bad command line" exit status. That mapping is probably in the caller, and I still need to confirm it.

The usage text explains each flag and its default. The port is 1883, or 8883 with a CA file. The prefix defaults to devado/<host name>, the client id to devado-<host name>-<instance>, and the queue to 10000 with oldest-first dropping. It also lists the topic layout: sample at QoS 1, link at QoS 1 and retained, status retained. The exit-status paragraph gains the MQTT cases, and the examples gain an --mqtt run. I have to keep this text in line with what the session actually does.

Tests should pin down each broker form, including "[::1]:1884", "[::1]", "host:", "[::1]x", "a:b:c" kept as a host, and out-of-range ports. They should cover prefix cases: trailing slashes stripped; wildcards, leading slash and "//" refused. They should cover queue bounds, the two cross-option errors, and bracketed IPv6 output from BrokerText.